Keyboard focus is only visible on widgets that paint the standard control face. Widgets that draw their own look (the tabs header, breadcrumb, dialog, bare spinner) show no sign of holding focus, so keyboard users cannot tell where Tab has landed. Each of them should mark its focus consistently.

Today the accent outline for focus exists only at the end of Widget::surface. It strokes absolute_rect with theme.accent at 1.5 and the surface's corner radius. Widgets that never call surface get no focus mark at all. Tabs paints a glass strip, Breadcrumb paints its text, Dialog paints its own frame, and a Spinner with show_surface off skips the face. I'll split the stroke out into a public focus_outline(context, rect, radius) that still draws only while focused(). surface calls it with its own rect and corner, so its look stays the same, and the others can outline exactly the area that matters: the header strip, the current crumb, the dialog frame. Copying the focused() check and the stroke into every widget would let the thickness drift, so I'm also naming the 1.5 as a constant.

A dialog that has focusable controls shouldn't take a Tab stop itself. Otherwise focus lands on the frame and not on its buttons. I'm adding a virtual tab_stop() that defaults to focusable, and Dialog overrides it when a visible, enabled descendant holds a stop. The scene's Tab traversal probably needs to consult tab_stop() in place of focusable, and that still needs a look. Tests should pin down that focus lands on the first button when a box opens, and that Tab then Enter answers for the next button.